JPEG pictures are handled in more than one place. Loading checks them with the stock toolkit decoder on a padded copy of the bytes, and the whole-picture decoder also unpacks them at full size. That is wasted memory and work for large photos. JPEGs should go only through the project's own decoder, at the scale actually needed, while PNG, GIF and BMP keep working as before.

Today `decode_whole` switches on `picture.format`. For `Jpeg` it calls `decode_jpeg_top_left` with `INT_MAX` for both bounds, which unpacks the whole image no matter how it will be shown. PNG goes through `Fl_PNG_Image`, and GIF and BMP go through `decode_through_file`. The loader is moving to its own JPEG decoder: `picture_size` takes the size from the headers and proves the remaining bytes with a smallest-scale decode. With that in place, the full-size branch in `decode_whole` is probably no longer needed, because JPEG drawing can ask the scaled decoder directly. So I am dropping that branch, and with it the `<climits>` include that only served `INT_MAX`.

With `Jpeg` no longer handled here, a switch would need an empty case, so a plain if/else chain over PNG versus GIF/BMP reads better. A JPEG then leaves `image` empty and the existing null check returns nullptr. I still need to check every caller of `decode_whole` to make sure none still sends JPEGs here. Tests should cover three things. PNG, GIF and BMP must still come back as RGB images. A JPEG passed to `decode_whole` should return nullptr. Loading a truncated JPEG must still be rejected.